Today the only way to make changes to a store survive a power loss is persist(), which rewrites the full snapshot every time. That is heavy for callers who only want their latest writes made durable. I'd like a cheap durability call, exposed in Python as Vesko.sync(), that makes every change so far survive a power loss by relying on log replay at open instead of writing a snapshot. Separately, persist() should skip rewriting the snapshot when nothing has actually changed since it was last written or loaded, so repeated calls become nearly free.

Right now the Store class offers persist() as its single durability step. It forces the data files, writes snapshot.bin through a temporary file that is forced and renamed, forces the directory, then empties the log. Opening a store already replays the log on top of the last snapshot, and that replay rebuilds every record of ids.bin, meta.bin and the slot files that the snapshot does not refer to. So forcing the log, and the directory entries that hold it, is enough to survive a power loss. I add a sync() that forces the log to disk. The first time after an open, it also forces the directory entries that replay depends on: the store directory, which holds wal.bin (newly created by an open or a vacuum), and the parent of each directory the open created. I keep those paths in unsynced_dirs_ and clear the list once they are forced, so later syncs only flush the log. It lives under log_lock_ next to wal_.

For persist() to skip work, the store has to know whether snapshot.bin matches index_. open_parts now returns a Parts struct in place of the pair. It holds the index, the wal, and a snapshot_current flag that is true only when the snapshot was loaded and no log record was replayed. The constructor takes Parts, and changed_since_snapshot_ starts from that flag.

Every applied change sets the flag. A record that changes nothing must not set it, which is why delete_in_mem now returns whether a live point was deleted; apply_upsert already returns a bool I can check. A vacuum sets the flag too. persist clears it when it captures the state it writes and sets it back if the write fails, so a failed persist cannot leave a stale "current" state. When the flag is clear, persist writes no snapshot, but it still empties a log holding only no-op records, such as an add of a live id or a delete of an absent one. All mutations already hold log_lock_ while applying, so guarding the flag with that lock is consistent.

The Python binding needs a Vesko.sync entry that calls store_->sync() without the GIL. Tests should cover these cases: sync followed by reopen keeps the changes; persist right after open with no replay leaves snapshot.bin untouched; persist after no-op records empties the log without rewriting the snapshot; a failed persist leaves the next persist writing again; and a vacuum marks the store changed.